Several files each carry their own copy of the "allocate a big buffer on 2 MB huge pages" logic: posix_memalign or aligned_alloc plus madvise, with a different size threshold in each copy. The graph segmentation allocator should share this with the rest of the code, so huge-page behaviour and thresholds stay consistent and live in one place.

Today AllocateLarge in the graph segmentation file does its own huge-page work. It uses malloc below four 2 MB pages. Above that it uses posix_memalign to a 2 MB boundary, rounds the size up to whole huge pages, and calls madvise with MADV_HUGEPAGE. It also needs sys/mman.h. The plane allocator, the max-flow chunk allocator, NewBlock and the JPEG PreferHugePages repeat the same idea, and their thresholds differ: NewBlock starts at one huge page, the others at four. I'm moving all of them onto a shared platform/base/LargeBlocks header. Here the body becomes a call to gf::AllocBlock.

Keeping the local copy would keep the drift. A throwing allocator-wrapper per file is less clean than one plain void* helper that each caller adapts. AllocateLarge keeps its contract: it asks for at least one byte, throws bad_alloc on null, and frees with std::free. So gf::AllocBlock must return memory that std::free can release, even for huge-page-sized blocks; that is worth checking in the helper. A test should cover a small and a large allocation: nonnull, writable across the whole requested count, and freeable without error.